Several benchmark programs repeat the same steps: build the large test document, set up its sheet settings with the right bounds and absid counter, and save it to a temp file. Each copy can drift from the others. The benchmarks should share one place that writes this document, so they all measure the same sheet.

Right now `large_document` in this header only builds the entries and advances the `Absid` counter. Every caller then repeats the same work: it starts `absidnow` at 1, fills a `DocumentSettings` with that counter and with `xmax = x0_of(kColumns) + xmargin` and `ymax = y0_of(kRows) + ymargin`, and calls `write_document`. The memory, open/draw, export and A4 benches each carry that block word for word. If one bench changed the margins or the starting absid, it would quietly measure a different sheet.

I'll add an inline helper next to `large_document` that takes the file path, does those steps and returns the entries. Callers still need the entries, for example to count boxes, lines and memos. The header has to include `files/document.h` for `DocumentSettings` and `write_document`. The settings stay the same as they are now, so the saved file should not change. Any other program that still builds the document by hand probably needs a look too. A quick check is that each bench still opens the file and reports the same object counts.